The generated settings reference puts a blank line after every line section, even where nothing follows or where the caller already separates sections. That leaves stray blank lines in the output. The only separation wanted there is one blank line before the key-names table.

AppendLineSection writes the four bullets for a key (what, type, default, bounds) and ends the last bullet with "\n\n". Every section therefore carries its own trailing blank line. AppendKeyNames then starts straight with keyNamesTitle, so it depends on whatever came before having left that gap. The spacing belongs to the wrong function. When a line section is the last thing written, or when the caller adds its own separator, the output probably gets an extra or trailing empty line. I will have the line section end with a single newline and have AppendKeyNames open with its own "\n" before the title. The gap then comes from the table that needs it, not from every section.

Callers of AppendLineSection still need a check. Any that expect the trailing blank between consecutive sections must now add it themselves. A golden-output test should check that each section ends with exactly one newline, and that exactly one blank line comes before the key-names title. Alongside this, a Japanese entry for a train key had its fields shifted: it showed "制限なし" as the default and an untranslated "any" as the bounds. That entry is being corrected, so the test should also check the rendered Japanese default and bounds for that key.